When the crosshair sits close to an edge of the envelope picture, for example at zero flow and zero pressure in the lower-left corner, its flow and pressure readouts are drawn partly or entirely off the picture. The values vanish from the on-screen map and from the exported report. Likewise, when a pressure limit tick lands near the bottom edge, its label collides with the flow tick labels along the bottom. The readouts should always stay fully visible on the picture, and low pressure tick labels should sit clear of the flow labels. This should hold at any report scale.

Right now DrawCrosshair writes its two values at fixed offsets from the crosshair point. The flow value's top-left corner is 20 units left of the point and 30 below it, and the pressure value's is 50 left and 5 below, both multiplied by scale. Nothing checks them against the picture. A crosshair near the left or bottom edge therefore pushes the text past the edge. This now comes up easily, because a click in the black below-zero area puts the crosshair at zero flow and pressure, in the lower-left corner of a zoomed view. The function doesn't even know how big the picture is, since it only gets the painter, the point, the texts and the scale.

So DrawCrosshair needs the picture size as a new parameter. Both callers have to pass it. RenderReport already has the pixel size and can pass QSizeF(pixels). GraphPage::ComposeReport can use the report image's deviceIndependentSize(), which is probably right for a high-DPI image because the painter works in device-independent units. The declaration and its comment in the header change to match, noting that the values are kept on the picture.

For the placement I keep the same nominal offsets and clamp each text box's top-left into the range from zero to the area size minus the box size. BackedTextSize already gives the box that DrawBackedText will fill, so the clamp measures exactly what gets drawn. The flow tick labels suggest another approach: flip the label to the other side of the tick when it would overflow. For the crosshair, flipping would throw a readout to the far side of the point and break the fixed relationship the doc comment describes. Clamping moves it only as far as needed. It may overlap a crosshair arm at the extreme corner, and I accept that. A small helper that returns the kept-inside corner keeps the two calls short. One edge case matters: if a box is larger than the picture, the upper bound would fall below zero, and std::clamp with lo greater than hi is undefined. The upper bound is therefore floored at zero, and the text then starts at the edge.

The pressure tick labels have a related problem. Each is centred vertically on its tick, y minus half its height. The flow labels sit along the bottom with their top at h minus 1·scale minus the box height. A pressure tick near the bottom therefore puts its label on top of a flow label. I cap the pressure label's top at h − 3·scale − 2·box height. Assuming the two labels share a font and so the same box height, this leaves a 2·scale gap above the flow label row. The cap then gets a floor at zero so a very short picture can't push the label above the top. Ticks higher up keep their centred placement unchanged, because the min only bites near the bottom. The comment on that loop should say this.

I'm leaving the flow tick labels and captions alone. They already handle the right edge by flipping sides.

Tests should cover a crosshair at each corner, and especially at the origin of a view whose minimums are below zero. For each, the flow and pressure text rectangles must lie within the picture. This should be checked at scale 1 and at a larger report scale, and on a picture smaller than a label, to exercise the zero floor. A pressure limit whose tick falls within a label height of the bottom should give a label whose bottom is above the flow labels' top. The existing click test, which places the crosshair at zero flow and pressure, is a natural place to also check that the report readouts stay visible.